Statement has two public ways to bind a parameter. One is the set of per-type binders: bind_text, bind_int and bind_bool, with optional overloads. The other is the type-dispatching bind template, which already covers the same types. Having both lets call sites drift apart. The public surface should offer only the single generic bind, so every caller binds the same way.

Right now the class exposes bind_text in three overloads (string_view, string, optional string), bind_int for int64 and for optional int64 and int32, and bind_bool. The generic bind template beside them handles all of these. It binds text, 32- or 64-bit integers, booleans as 1 or 0, and optionals as NULL when empty. Each public overload repeats logic that the template and the private bind_int64 and bind_null already do. I want to drop the public overloads and keep one text primitive, bind_text taking a string_view, as a private helper next to bind_int64.

Once the string overload is gone, the template's text branch can pass the value straight to bind_text and let the conversion to string_view happen there. The template already checks is_convertible to string_view, so that conversion is guaranteed. The out-of-line definitions of the removed overloads have to go from the source file. Callers of the old names need to move to bind, such as the empty-result test that binds "missing". Other call sites probably exist and need a look. A NULL optional, an int32 and a bool should still bind exactly as before, and tests going through bind should confirm that.